When start-up fails, for example because no display or sound device can be opened, the program shows only a fixed message such as "Error. DirectX-Error: 001". It says nothing about the actual cause, and the process still exits with status 0 as if all went well. Users on Qt platforms cannot tell what went wrong, and launchers and scripts cannot detect the failure. Failed starts should explain the platform's reason where one is known and should end the process with a nonzero status.

Today StartFailed shows the fixed text in an error box and returns false, and AppEnd always returns 0. The screen and sound layers report failure only as a zero return from ScreenInit, SoundInit or ScreenOpenEmbedded, so the cause is lost. On Qt, ScreenInit returns 0 whether the application never started or no primary screen exists. The cause has to be kept at the point of failure. The screen and sound services now expose ScreenFailureReason and SoundFailureReason, which return "" after a success or when the platform says nothing more.

I am keeping the old fixed texts as the first line and adding the reason as a second line only when it is non-empty. That way the familiar codes 001, 002 and 003 stay recognisable. The "Not enough RAM available." paths take no reason, so I default the parameter to an empty string. For the exit status I set appState.exitStatus to 1 inside StartFailed. AppEnd reads it before anything else, because PlatformShutdown and the reset of appState to AppState{} would otherwise wipe it. A status code passed back from AppStart would also work, but the caller already expects a bool, and AppEnd already owns the process's return value.

Edge cases to watch: both the ScreenInit and the ScreenOpenEmbedded failures read the same ScreenFailureReason. That is fine, since each call clears or sets the reason on its own. A reason from an earlier failure must not leak into a later one, and the backends clear it on success. Tests should pin down three things: a failed ScreenInit yields a two-line message with the Qt reason and exit status 1, a failure with an empty reason shows only the fixed text, and a clean run still exits 0.